The rich demo's PV02 question carries only a footnote, so no test covers a question whose bookmark ends inside a table's last cell, the way another word processor writes a bookmark that closes with a table. PV02 should also end with a two-by-two cash-flow table. Every alternate should carry that table in every format, the way it already carries the other rich objects.

The rich-question-sets test walks a table of expected rich kinds per question code and checks that each alternate carries those objects in every format, with LibreOffice only when it is present. PV02 now expects only "footnote". The demo content is gaining a closing table for PV02: four cells, "Period", "Cash flow", "Year 1", "250.00". Its bookmark ends inside the last cell. That is an edge case, because copying the bookmarked range may cut the table short or drop it. So PV02's expected kinds need "closing table" next to "footnote".

The rich-kind name "closing table" probably has to be recognised wherever the test turns a kind into a check. That still needs a look, along with how the demo builder lays out the table. While editing, I give each expected entry its own line so the longer PV02 entry stays readable. The test then pins that the closing table survives in every alternate and format.